The bootloader answer texts ("Boot", "END", "PGMERR") are typed out as bare string literals in more than one place. The simulated device's boot and data handlers spell them one way, and the host's boot-packet parser spells them again on its own. If one copy drifts, the simulator stops matching what the host expects, and nothing flags it. The simulator should take these texts from the same shared definition the host uses, so the two cannot disagree.

In the simulated device's boot handling, `reboot` answers with `textOr(d->bootAnswer, "Boot")`. `data` answers "PGMERR" when the frame number equals `pgmerrFrame`, and "END" once the offset reaches the image size. The host's `fileSender_parseBootPacket` matches the same words with its own literals. Other code is being moved onto a shared protocol-tags header at the same time: the command codes, the status tags, the PCM offsets and the boot answer texts. The simulator is the side whose bytes have to line up with the parser, so it should include that header and use `BOOT_ANSWER_BOOT`, `BOOT_ANSWER_PGMERR` and `BOOT_ANSWER_END` rather than its own copies. Those names are presumably string macros or constants whose values equal the old literals. I need to check that, because `say` takes them where a `const char*` used to go, and any change in value would change what goes on the wire.

Some things stay exactly as they are. The configurable `d->dataAnswer` still wins over both PGMERR and END. `bootAnswer` still overrides the default, and the default device setup now copies `BOOT_ANSWER_BOOT` into it. An empty `bootAnswer` still falls back through `textOr`. I leave the 0xFE kind and the frame arithmetic untouched. A test should run a simulated update end to end and check three things: the host sees BOOT, then END, with the expected update count, and a configured `pgmerrFrame` yields the PGMERR status.